The company-store test that checks refusal messages does not reliably test what it claims. Its expected phrases ("no máximo 70", "só dígitos") contain accented letters but are built as Latin-1 text, so they don't match the real messages. The punctuated-CNPJ case may also be refused for a reason other than non-digits. Each check should pin the exact refusal the window would give.

In RefusalsCarryTheWindowMessagesInItsOrderAndChangeNothing, the refusal text is checked with contains() against QLatin1String("no máximo 70") and QLatin1String("só dígitos"). The source file is UTF-8, so the bytes for "á" and "ó" are read as two Latin-1 characters each. The needle then never matches the message the store returns, and these assertions cannot pass as written. QStringLiteral decodes the literal as UTF-8. So I switch every accented needle to it, and I leave the ASCII-only ones like "Tipo_Declara" as they are. The sibling tests for the tables and protocols stores have the same pattern and need the same fix.

The CNPJ case has a second problem. "12.345.678/0001-95" is longer than a bare CNPJ. The store probably checks length before it checks digits, so the refusal could come from the width check, and "só dígitos" would only match by chance. I use a punctuated CPF, "123.456.789-09", which is short enough that non-digits are probably the only fault, so the test pins the digits refusal. The later assertion that a plain 11-digit CPF is accepted still shows a CPF is valid input. The row count staying 0 confirms no refusal wrote anything.